The station now keeps a mark per disk letter and refuses a folder whose Records folder does not hold that mark. When an operator picks a letter again in the disk settings, the folder it points to now is not being accepted. Re-choosing a letter in the dialog should count as the operator's word. The next set-up should then take whatever folder it finds there.

In CDlgCfgSystem::OnBtnClickedOK, once the settings are saved, I know lettersChanged by comparing m_sysConfig.Disk with m_sysConfigOld.Disk. Right after that, m_sysConfigOld is overwritten with the new config. That means the old letter set has to be copied out first, and chosenBefore does that with a memcpy of the Disk array. From the header, an empty mark for a letter means it was chosen again. So for each letter that is now in Disk but was not in chosenBefore, I look it up in the kept marks. If a mark exists for it, I save it back through DbSaveDiskMark with the same Folder and an empty Mark. I keep Folder because CreateStorage already drops a mark whose folder no longer matches the drive map, so the folder is still worth comparing. Letters that were kept the whole time are left alone.

A few edge cases. Empty slots are '\0' and must be skipped. Letters that have no row yet need nothing written. If reading the marks fails, I do nothing. If a save fails, I only log it with qWarning, because the settings themselves are already stored. The DB query only runs when lettersChanged is true. A test should cover removing a letter and then adding it back in a later save: its mark must come out empty and its folder unchanged. Letters that were never removed must keep their marks.